The main window only converts one picture at a time. A user with a folder full of photos has to open and convert each one by hand. We want a folder mode: pick a folder, press Convert, and every image in it is converted, with a thumbnail of each finished file and a progress bar. While the batch runs, nothing should be able to change the folder, its file list or the settings under it. A picture or folder passed on the command line or dropped on the window should open the same way the buttons would.

Today frmMain is built entirely around a single working image. There are the select-image, preview, convert and screen-grab commands, and m_commandRunning guards them against re-entry. The only event overrides are for mouse movement, mouse presses, painting and the event filter. There is no way to choose a folder, no drop handling, and no hook for a path that arrives from outside. selectImage takes no argument, so it always asks the open dialog.

I'll add a folder command and a tick handler for Timer1. Convert in folder mode then starts the batch on the next tick, after the click has finished being handled, instead of inside the click. At that tick I list the folder again, so files added since it was chosen get converted too. The conversion itself runs on the batch engine's worker threads. The window owns it through a unique_ptr and listens to its per-file report and its finished signal. The per-file reports update the thumbnail and a new progress bar in file order. I declare the engine as the last member on purpose, so it is destroyed first. That way a running batch is cancelled and its in-progress files finish while the widgets it reports to still exist. The worker count defaults to 0, meaning one per core, and a setter lets tests pin it down.

Rather than hiding controls during a batch, I'll disable the folder, options and viewer controls and set both m_batchRunning and m_commandRunning. The controls stay visible but cannot change anything, and the existing re-entry guard also covers the single-image commands. Drops get refused during a batch as well. For paths from outside, I'm not writing a second loader. selectImage gains an optional path that stands in for the dialog's answer, so a dropped or command-line picture goes through exactly the same code. A folder goes through the same choose-folder path the button uses.

Several edge cases need handling:
- A folder that cannot be listed or has no images leaves the window unchanged and shows a message.
- If the resized-images subfolder cannot be created, nothing is converted and a message names that folder.
- A drag carrying several items, a web address, text, or a path that no longer exists is ignored.
- A path that is neither a picture nor a folder gets a message.

The tests should drive the real buttons on real files:
- Good pictures across all the listed extensions, in mixed case, are all converted into the resized folder.
- Damaged files are refused: a truncated JPEG, a PNG with a bad checksum, and text in a file named like a picture.
- The progress bar reaches the total.
- The blocked controls are disabled while the batch runs and usable again afterwards.
- Drops and outside paths behave like the matching commands.